At the lowest pressures, where saturation lies below -74 degC, a (P, T) superheated liquid is not really solved. The density bracket has no width there, so the answer is always the saturated liquid density. At the working temperature that state's pressure is far from the requested one, so the front end refuses such requests.

Separately, a liquid that the front end admits just beyond its superheat limit is returned at the limit temperature instead of its own. That state then does not come back through (t, rho).

Both kinds of request should give a stable liquid that reproduces the requested pressure.

Today, when the saturation temperature at P is below -74 degC, the superheated-liquid depth is zero. The bracket is just the saturated liquid density. So solve returns that density at min(T, superheat_limit_temperature(T_s)), and the pressure evaluated there is above 1e6 Pa, far off P. The existing test says exactly that: it expects r.liquid.rho to equal s.liquid.rho and the pressure to exceed 1e6. It also checks that the solver returns promptly, within four pressure evaluations when the counters are enabled. Because the state is wrong, the front end has to reject it, so (P, T) requests such as 8000 Pa at -74 degC or 7180 Pa at -60 degC are refused. The same collapse shows up elsewhere. Pressure-enthalpy, pressure-entropy and pressure-energy requests on the liquid side at these pressures get the saturated density back. That density is accepted while within 0.01 Pa, and it then fails the round trip.

The cause is the fitted depth, which stops at -74 degC. I want the bracket below -74 to reach as deep as it does at -74 degC and not collapse. The liquid branch there barely changes shape, so the -74 depth still contains the stable root. I could extend the fit downward, but I have no reason to trust an extrapolated fit. Reusing the -74 depth is simpler and still brackets the root. The answer must stay on the stable branch: no denser than the saturated liquid, and clearly liquid. A density above 600 kg/m3 is a fair sanity floor at these temperatures.

The superheat limit itself can fall below MIN_TEMPERATURE at these pressures. So the effective limit should be max(superheat_limit_temperature(T_s), MIN_TEMPERATURE). At the lowest admitted pressure, T_s sits within a 1e-9 edge margin below -77 degC, and the liquid should still be solved up to -77 degC there. That is why the assertions use MIN_TEMPERATURE - 1e-9. Requests below MIN_TEMPERATURE are skipped, for example s.T_s + 1e-9 at that edge.

The second problem is the clamp at the limit. The front end admits a (P, T) superheated liquid up to 1e-5 K beyond the limit. The solver, though, clamps anything above the limit back to it. The result is a state at the limit labelled with the requested temperature, and (t, rho) will not reproduce it. The rule should be: at or within limit + 1e-5, solve at T itself; beyond that, clamp to the limit. Solving a few microkelvin past the limit stays in the bracket, since the branch does not end there abruptly.

Other pieces move with this. The sweep test in the pressure-temperature tests drops its "rho equals saturated liquid below -74" special case. It adopts the same T_w rule with the max against MIN_TEMPERATURE and the relaxed lower edge. The front end's refusal of these states probably needs a look. I also want round-trip cases for the low-pressure liquid requests in each mode.

For tests, the below -74 case should loop over several pressures: 6417.2344249416528, MIN_PRESSURE, 7164 and 8033.59. Temperatures should run from just above T_s through -50, the limit and MAX_TEMPERATURE. The checks are PHASE_LIQUID, the exact working temperature, rho ≤ s.liquid.rho and > 600, and that the pressure is reproduced. A margin test at MIN_PRESSURE, 1e5 and 2e6 should check that limit + 1e-9 and limit + 0.9e-5 come back at their own temperature and reproduce P, while limit + 2e-5 still clamps to the limit.